The text fitter remembers its choices between calls, and the test of it never checks whether that changes the answers. A box that may be cut must still be cut, not narrowed, even when a box that must never be cut, with the same size and the same text, was fitted just before. Asking the same fitter twice about the same row and text must also give the same size, stretch and cut flag. Otherwise a printed form can come out differently depending on which boxes were fitted earlier, for example a purpose line printed squeezed like the amount in words.

The test LargestSizeThatFitsHeightAndWidth builds one output::TextFitter and runs each case through it once. For each case it checks the size, whether stretch is below 100, that stretch is at least output::kMinStretchPercent, and the cut flag. The fitter keeps choices from earlier fits. A single pass can only catch a stale answer by accident, when an earlier case happens to leave something behind that a later one reads. A second pass over all cases with the same fitter is the direct check: every case then sees everything the fitter holds.

The case most likely to go wrong is a twin of "amount in words". That case is the long number word in an INWORTEN box of 98 by 5, expected at size 4, narrowed and not cut. I add a "purpose line as long as the amount in words" case: the same text in a VERW1 box of the same 98 by 5, expected at size 4, not narrowed and cut. If whatever the fitter keeps is looked up by text and box size alone, and not by whether the box may be cut, the purpose line will probably take the narrowed answer. I put it after the unreadably long IBAN, which follows the amount in words, so that it runs soon after it in the first pass. The fitter's lookup still needs a look to confirm that it tells these two boxes apart. The test pins the behaviour either way, without naming how the fitter stores its choices.

For the failure messages, I add the pass number to the size, narrowed and cut expectations so a failure shows whether it comes from a fresh fitter or one that has already fitted every case. The kMinStretchPercent lower bound does not depend on what the fitter holds, so its message stays as it is. The rest of the case table and the Case layout stay unchanged.